Running the update tool with -V prints the full banner instead of a short version line. Users and scripts that check the version need a single predictable line, "update" followed by the version and a newline, so it is easy to read and parse.

In RunUpdate, when parsing returns kParsedVersion, the code prints kBanner with printf and returns kExitUpdated. The banner is presentation text, not a version string. The test table in OptionCases expects kBanner for the "Version" case with {"-V"}, so the test locks in that behaviour. The fix is to print "update " followed by UPDATE_VERSION and a newline. I am building the string from the UPDATE_VERSION macro rather than editing kBanner, because the banner is probably shown elsewhere and should stay as it is.

The exit code stays kExitUpdated, so the expected 0 in the test case does not change. In the test I can use compile-time string concatenation with the same UPDATE_VERSION macro, so the expectation follows version bumps without hardcoding a number. That works only if UPDATE_VERSION is a string literal macro in the test build, which I still need to check. The test should pin down the exact output, including the trailing newline, and that nothing else is printed.